The advanced settings dialog is one tall column of settings, each with a wrapped help text. It comes up wherever Qt puts it, usually on top of the live picture. That defeats the block-difference wash, which is switched on while the dialog is open so the user can see what the reference comparison says. The wrapped help labels also get too little height, so their last lines are cut off. The dialog should be wider and shorter, with detection settings apart from video and alarm settings. All help text should be fully readable, and the dialog should open beside the live picture whenever the screen has room.

Today `editAdvancedOptions` builds a single `QVBoxLayout` on the dialog and stacks everything in it: pre-trigger seconds, light compensation, reference choice, the block-difference checkbox, camera alarm, storage limit, desktop notification and the mask row. Each setting is followed by a `helpLine` label with `setWordWrap(true)`. The only size hint is `setMinimumWidth(420)`, and the dialog is never placed explicitly. The main window turns the wash on before opening the dialog, and its comment says this is so the wash is seen. But nothing keeps the dialog from covering the picture the wash is drawn on.

The clipped help text comes from word-wrapped labels in a layout that sizes itself. The label's height-for-width is worked out against a width that is not the final one, so the last lines get too little room. I could compute heights by hand or set fixed widths, but the simplest reliable fix is to break the text into lines myself and drop word wrap. A plain multi-line label reports its true height. I'll add a small splitter that joins words with spaces and starts a new line when the next word would push the line past a fixed length, `kHelpLineLength`, set to 56 characters. A single word longer than the limit still goes on a line of its own rather than being split. Splitting only on single spaces is fine, because the help strings are plain prose.

For the layout I'll split the settings by meaning, not fold the column in half by count. A "Erkennung" group box on the left takes the reference, the wash checkbox, light compensation and the mask. A "Videos und Alarm" group box on the right takes pre-trigger, storage limit, camera alarm and notification. Each group ends with `addStretch()` so the shorter one stays packed at the top. The two groups sit side by side in an `QHBoxLayout`, with the OK/Cancel buttons below. Light compensation moves into the detection group because it changes what triggers. The widget object names stay the same, so lookups by name still work.

For placement, the dialog needs the live picture widget, so `editAdvancedOptions` gains a `const QWidget& livePicture` parameter. The caller in the main window has to pass `*m_statusDisplay->liveView()`. After `adjustSize()`, I'll place the dialog 8 pixels to the right of the picture's right edge, level with its top, mapped to global coordinates. If it would run past the screen's available right or bottom edge, I'll pull it back inside. On a narrow screen it will then overlap the picture, which is accepted: "as far as the screen has room". I use `livePicture.screen()` so multi-monitor setups measure the right screen. I don't clamp the left or top edge. A dialog larger than the whole screen could then start off-screen, which is unlikely at this size.

The fixed minimum width goes away. The two columns and the broken help lines now set the size, so `adjustSize()` gives a sensible result before it is used for placement. The `<algorithm>` include for `std::min`, plus `QGroupBox` and `QScreen`, need adding.

Tests that find widgets by object name should keep passing, since only the layout changes. Worth pinning down alongside this: the wash choice survives from one opening to the next within a run. If it is checked and accepted, it shows checked the next time. And nothing about it reaches the stored settings, which stay equal to the classic ones after OK, close and cancel. The tests probably can't check exact pixel placement, so that is best checked by hand.